The platform header and the code around it do not match the project's formatting style. Some declarations are wrapped at a narrower width than the rest of the code uses. Several enum constants, single-line if/else chains, case labels and short function bodies are crammed onto one line. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In this header, ReadUserRegistryText breaks its parameter list early, even though the whole of `std::u16string& value` fits on the first line at the width the other files use. The anonymous enum that holds the message box styles packs BoxOk through BoxSetForeground two or three to a line. The formatter wants one enumerator per line in a multi-line enum, and it wraps long declarations only at the column limit. I keep every value exactly as it is: BoxYesNo 0x4, the icon values 0x10, 0x30 and 0x40, and the modal and foreground flags. Callers store and compare these values, and BoxKind masks on them. The one-line AnswerOk enum already fits, so I leave it alone.

The same pass goes over the related sources. Short function bodies get expanded, case labels get their own lines, the else-if chains get split and the KESTRUNE_BOX macro backslashes get realigned. I could hand-tune only the worst lines, but running the formatter over everything keeps the tree stable under future runs. Nothing about semantics changes. The existing tests, such as the BoxKind mapping and the table-driven cases, should still pass unchanged, and a formatter check in dry-run mode should come back clean.